The outcome table, like the hold classes and hand classifier, only works with the fixed built-in game families chosen by an enum. A family that is described as data, with its own categories, rank groups and wild cards, cannot be counted. The table should take any family description and count and name its categories from it.

Today COutcomeTable holds an EFamily value. It gets its category count from CategoryCount(eFamily) and its names from FamilyCategories(m_eFamily). Fits compares table.eFamily with that value. ScoreHands splits every card code into rank and suit arrays and passes them to ClassifyHand with the enum. Because the classifier and the hold classes are moving to a CFamily description, the table has to take one too. Otherwise a family defined as data has no counts to pay against.

I keep a pointer to the family rather than a copy. The table can't be copied or assigned anyway, and Fits can then compare pay tables by family identity, table.pFamily == m_pFamily, the same way CHoldClasses now holds a pointer. The catch is that the family must outlive the table, and each caller needs a look to make sure it does. Category names come from CFamily::CategoryName, which probably has to keep the old behaviour of returning "" for an out-of-range outcome such as the losing hand. The inner loop passes raw card codes, so wild-card handling stays with the family. A test should check that the category counts for a built-in family match the old enum-based counts.